Two statistics runs against the same database, for example from two workstations or from a workstation and the batch tool, share one work table and can drop or overwrite it under each other. A run should hold the work table from its rebuild until its rows are read, and a second run should wait until the first is done.

Today the Connection class offers only begin(). It checks that the connection is open, hands off to the backend and scrubs any error. There is no way to open a transaction that also owns a named resource, so I am adding beginExclusive(resource) beside begin(). It has the same open check and the same scrubbing, and the backend does the real locking. On SQL Server that is probably an application lock, and on the SQLite backend probably an exclusive begin that waits as long as the busy timeout allows.

The name ends up inside a statement the server runs, so I refuse anything that is not a plain identifier. I use isPlainIdentifier from SqlText for this rather than quoting the name. A refused name must open no transaction, which means the check comes before the backend is called. Tests should cover a valid name, a name with a quote, one with a blank, an empty one, and one of 129 characters. For each they should check that rollback only succeeds when the transaction was actually taken and that the data is left untouched. StatRun then wraps its build-and-read in this transaction and commits once the rows are read.